Several test files each check by hand that RENTEXTO blocks hold enough lines, each with its own copied list of keys and counts, and those lists can drift apart. Block-length checks should live in one place, the kit's register of screen texts, and the remaining screen tests should stick to layout.

Right now ElementoTest's ScreenBlocksHoldTheLinesTheScreensRead does two things. It counts the records under "A " and "ca" and expects exactly 18 and 190. Then it draws the work-income screen with F_PANTA and checks the title on row 3, the labels on rows 5-21, and that every field lands on blank cells. The entry tests have a similar loop over another hard-coded list of blocks. These copies duplicate the kit's register of screen texts, whose checker runs against the delivered RENTEXTO. So when a block grows, the same fact has to be fixed in several places.

I'll drop the counting half here and rename the test to WorkIncomeScreenLeavesEveryFieldOnBlankCells. I'll keep the F_PANTA layout checks exactly as they are, and add a comment saying the block lengths are checked with every other block in the register. The entry test changes alongside it. It will ask the register for every block the entry reads, instead of counting records itself. Before removing the counts, I still need to confirm that "A " and "ca" are both registered, with the lengths these counts assumed.